The Settings panel offers only "Basic", "Advanced" and "Preferences" tabs. Many UVC cameras expose further controls beyond those two panels, and users cannot see or change them in the app today. We want a "More" tab between "Advanced" and "Preferences" that shows these further controls for a camera with a controller. For a camera without UVC access it should show a greyed-out placeholder, the way Basic and Advanced already do. The tab row must still fit its labels without growing wildly, and the existing tab behaviour has to stay as it is.

Right now SettingsView builds its SegmentedControl from three labels and fixes the width at 300. The current view runs from 1 to 3. refresh() picks Basic or DisabledBasic for view 1 and Advanced or DisabledAdvanced for view 2. Any other view falls through to Preferences, or to None when no tab applies. showTab rejects anything outside 1..3. The tests follow this: the SettingsView test checks three tab texts and a width of exactly 300, and its parameterised cases put Preferences at index 3.

For the new tab I insert "More" as the third label, so it becomes view 3 and Preferences moves to view 4. Content gets More and DisabledMore. MoreView takes the controller, just as the live Basic and Advanced panels do. DisabledMoreView is the placeholder. In refresh() the More content has to count in two places. It is "live", so switching cameras rebuilds it while a refresh on the same camera leaves it alone. DisabledMore must also drive the no-controls line unless the device is still probing. If I forgot either condition, the placeholder would show without an explanation, or a stale MoreView would stay bound to the old controller. showTab's upper bound goes to 4. The header comments listing tabs and currentView values need updating too.

Width needs some thought. Four segments at a fixed 300 give 75 each, and at larger fonts a label may not fit. I could widen to 400 to keep 100 per segment, but that changes the look for everyone. I'll take the larger of 300 and the control's sizeHint width instead. Most setups keep today's width, and only fonts that need more space grow.

Edge cases: the tab index moves for Preferences, so any code or test that hard-codes 3 for Preferences breaks quietly. The window-fit and layout-fit tests iterate over tab names and indices and need the new entry. The layout test should also give the fake controller a sample of every control type through setMoreControls, so long labels and a scrolling list get exercised. Profiles touch this area as well, since the further controls should be saved and applied with a profile. That lives in the profile code and its own test, and I still need to look at how older saved profiles with no such controls behave.

For this test file I extend the Shown enum and kindOf with qobject_cast checks for MoreView and DisabledMoreView. The start-up test should assert there are exactly four tabs before indexing buttons. It should check the labels in order. It should check the width equals max(300, sizeHint width), with an upper sanity bound of 400 so a runaway sizeHint gets caught.

The parameterised cases need a live More at view 3 on the UVC camera, a DisabledMore placeholder at view 3 on the plain camera, and Preferences moved to view 4 for both. The placeholder check counts DisabledMore as a placeholder, so its content must be disabled while MoreView stays enabled.